The hot-industries list can only be built by fetching its document through a DocumentSource inside the constructor, so it can't be read from a document that is already loaded. That makes it hard to test and to load off the blocking path. It should work the same way the other record readers are moving to.

Today CHotIndustries has a single explicit constructor that takes a DocumentSource&, and the header forward-declares CXmlFile and DocumentSource for it. The sibling readers (CIndustryHotStocks, CNewsInfo, CStockSectors, CTopEyesSeries, CComprehensiveEval, CHistoryInfo) are being split into a constructor that reads a LoadedDocument and a static Fetch that loads the document and then reads it. I'm making CHotIndustries match them. It gets a kPath constant, "/clientweb/GetRmhy.aspx", in the header, a constructor taking LoadedDocument&, and a static Fetch(DocumentSource&) that blocks while the document is fetched.

I'm dropping the forward declarations on the assumption that anchor_rows.h now brings in LoadedDocument and DocumentSource, which still needs a check. The .cpp has to move to the FetchRecord pattern, and every caller of the old constructor has to switch to Fetch. A test should feed a prepared LoadedDocument straight to the constructor and check the rows it reads. It should also check that Fetch asks the source for kPath.